The same line-splitting routine has been copied into more than one place: the ffmpeg output parsing and the minisign key/signature parsing each have their own copy. The behaviour should be shared, documented and tested once in the common text utilities. That way both callers split text the same way, handling "\n" and "\r\n" and dropping a trailing empty line, and later fixes land everywhere.

In this file, `split_lines` walks the text. It cuts at each '\n' and strips one trailing '\r' from each piece. It stops when the text is empty, so a final line end does not produce an empty last line. The plugin file has a `lines` helper with an identical loop. The only difference is that it uses `ends_with('\r')` where this one checks `!line.empty() && line.back() == '\r'`. Both copies do the same thing, so I can move one of them into `qxr::text` beside `trim_ascii` with no change in behaviour. Then I delete the local copy here and call `text::split_lines` from `probe_stream_duration` and `parse_video_size`. This file probably already reaches the text header, since it uses `text::lossy_utf8`. The plugin file needs the include added.

The header gains `<vector>` and a comment on the contract. The test should fix the edge cases the callers rely on. Empty input gives no lines. A lone "\n" gives one empty line. Blank lines in the middle are kept. "\r\n" is stripped, and a trailing line end gives no extra line. A lone '\r' in the middle is not a line end. The minisign parsers check exact line counts, so the trailing-line rule matters most there.